In the "quanti sono ?" game, the rules are tangled up with the Qt screen. Picking the turn's attribute, counting the matching blocks and judging the pressed number all live inside the widget class. That means they cannot be exercised without building the screen. The rules should be usable and testable on their own, the way the other block games are being reworked, with the screen only showing the result.

Right now zirp3 keeps Criterio, Attributi and NumeroGiusti as its own members. ScegliCondizione draws a random block, sets a random background, picks one of four criteria and writes the label. PreparaTurno then fills Attributi[0] and counts matches with ContaUguali. NUMERI_Click compares Index with NumeroGiusti and calls RispostaErrata or RispostaEsatta directly. None of this can run without the widgets. I'm moving the turn state and logic into a separate rules base, RegoleZirp3, which zirp3 also inherits from. I'm doing the same for FORM2, form1 and FormTrova, so the four games stay consistent instead of each carrying its own ad hoc state.

The screen's PreparaTurno becomes thin. It calls the rules' PreparaTurno, sets the label from Attributi[0] in capitals, loads the picture and loads Blocchi into Image1. Picking the background is a screen concern, so the rules call a NuovoSfondo hook, and zirp3 overrides it with ImpostaSfondoCasuale. The click asks GiudicaNumero for a Registro::Risposta and passes it to Esito. It only highlights the button and closes the turn when the answer is exact. A test on the rules alone should pin down that the count matches the number of blocks sharing Attributi[0], and that only that number is judged correct.